The Editor class is one flat bag of program-wide state. It holds the mesh, its selection and its undo history next to the view settings, the tools, the renderer, the paths and the recent-file list. A separate small struct covers only the file path and the modified flag. Nothing in the code marks which state makes up the document a user edits, which belongs to how they are working on it, and which carries over between runs. I want that grouping visible in the types: the model, its selection and its undo history should belong to the document, next to its path and modified flag, so code that reaches the model says so plainly. Behaviour must not change.

Today `Editor` owns `store`, `selection` and `undo` as direct members. `DocumentState` holds only `path`, `modified` and `displayName()`, and its comment calls the store the model. So `takeSnapshot`, `countEdit`, `replaceModel` and `stepHistory` reach `editor.store`, `editor.undo` and `editor.selection` between them, while the file identity lives elsewhere in `editor.document`. The model and the file it came from are split across two places with no reason given.

I'm widening the document struct into `Document`, which owns the store, the selection (still the only writer of selection marks) and the undo history. The view, interaction, tools and snap state go into a session group. Paths, settings, recent files, recovery, palette, renderer and write faults go into a services group. I could instead have added accessor methods on `Editor` that forward to the same flat members. That would leave the flat layout in place, and nothing would stop new code from reaching across groups.

In this file the work is mechanical. Every access gains a `document.` prefix. In `takeSnapshot` I bind a local const reference to `document.store`, so the held-slot computation still reads `store.lastIndex - 1` when a provisional slot is held, and `store.lastIndex` otherwise. `historySerial` and `setModified` stay on `Editor` here. `stepHistory` still returns early when the restore fails. After a successful restore it still clears the selection and refreshes the view only when `lastIndex >= 0`.

Every other file that touches these members needs the same rewrite. That includes the painted-view tests, which reach `e.view` and `e.store`, and the invariant checker. Tests should pin down that undo/redo, replacing the model and the selection checks behave exactly as before. The existing suites compiling and passing against the new paths is the main evidence.